The label editor reads only the two label bases from the folder's [Address] section and keeps its own hard-coded defaults for them. It cannot tell whether the areas it writes on a scale overlap PLUs, messages or fonts. It should read the same full address map that TMK5824 and Itemdesk use, so downloads can be checked against it.

Today EditorStartup holds backgroundBase and labelFormatBase with literal defaults of 696 and 688. readEditorStartup reads only those two keys from [Address]. The startup code reads the full map through readMemoryMap, and I am moving that reading into a shared MemoryMapFrom that takes a key/default reader. EditorStartup gets a tmk::MemoryMap member, which is why the header now includes core/startup.h. The two ints take their default initialisers from that member, so the defaults live in one place and cannot drift from the suite's. I keep the two ints rather than dropping them because existing callers probably still read them.

In readEditorStartup I fill memoryMap through MemoryMapFrom with cfg.readInteger and copy the two bases from it. This way the "IM" default, which is derived from the background base, is computed the same way everywhere. Default member initialisers run in declaration order, so memoryMap has to be declared before the two ints. A test should check that a default-constructed EditorStartup equals MemoryMap's bases. It should also check that an ini overriding "Background Base" changes both the int and the IM default.